The HTTP client's chunked body reader misbehaves on bad input. A chunk size line that never ends should fail as soon as the fixed work buffer is full, without growing the buffer or waiting for the connection to close. And a failed body should never report more body bytes than actually arrived, as if a chunk counted from its size line alone.

I am reworking how the chunked reader handles the size line and counts body bytes. In the table test, the failing cases already check kReceiveChunksFailed, a zero ResponseLength and the chunked Transfer-Encoding header. I want one more check there: BodyLength must be at most the bytes the case actually supplied. A chunk should only count once its bytes have arrived, not when its size line is parsed, so a truncated chunk cannot push the length past what came in.

For the endless size line I am adding a dedicated test. The scripted connection sends the chunked head, then "5;" followed by 5000 'e' bytes, then times out. RequestUrl must fail with kReceiveChunksFailed. The key check is ReadRooms, which must be exactly two reads of 2048 bytes each. That proves the work buffer stays the same size and the reader gives up once it is full. A plain failure result would also pass if the reader waited for the timeout, so the read sizes are what really pin this down.